Triggers, trigger conditions and trigger actions each repeat the same code. They each have their own copy of the three I/O-module accessors: the type getter, the instance-ID getter and the instance-ID setter. They also each fill their load target and save source with their own extra members by hand, once for loading and once for saving. These copies can drift apart. The behaviour should live in one place and stay the same, including the 0xFFFF and 0xFFFFFFFF results when there is no I/O-module payload.

At present TriggerAction has out-of-line getIoModuleActionType, getIoMInstanceId and setIoMInstanceId. Each one checks data.ioModuleData() and reads or writes type or instanceId, falling back to 0xFFFF or 0xFFFFFFFFu. Trigger and TriggerCondition carry the same three functions. TriggerActionData::target() and source() differ only in constness: both start from the base members and point serial, midi and text at serialString, midiMessages and text. The right home for the I/O-module logic is PayloadBase, because it owns m_ioModule. I'll add ioModuleType, ioModuleInstanceId and setIoModuleInstanceId there, with the same sentinels and the same no-op setter when there is no payload. The wrapper classes then forward to these inline from their headers, so their public names do not change.

For target() and source() I'll use a small file-local template over the member set and the data type. A non-const *this yields non-const pointers for LoadTarget, and a const *this yields const pointers for SaveSource, so one body serves both. I could instead have one non-const version and const_cast for saving, but that hides constness, and the template avoids it. Trigger and condition data get matching helpers with their own members, including dateTimeMask, and PayloadBase does the same for its base members. Tests should check that type and instance default to 0xFFFF and 0xFFFFFFFF without a payload, that a set is ignored in that case and round-trips when a payload exists, and that load/save round trips still cover serial, midi and text.